The ROM loader reads whole lines however long they are. A huge input with no newline therefore grows memory without limit, and a corrupt report may print an enormous line. Lines longer than a fixed maximum should count as corrupt. The load should stop there, keeping only the first part of the line as the reported text. The fuzz harness that replays ROM text must agree with this new rule.

Today loadRomStream uses getline on the stream. It strips a trailing CR, parses each line with parseRomLine, stores data words, and stops at the first corrupt line, recording the whole line text. The result also carries an opened flag. The loader is moving to chunked reads that cap a line at kLongestRomLine, plus one extra byte for a CR. Anything longer becomes corrupt at once, with its text cut to kLongestRomLine. RomLoadResult now exposes loaded() instead of opened. So this fuzzer, which replays the text with getline and compares, must first check loaded(). It must also model the cap: after stripping a CR, a line longer than kLongestRomLine means the result's corrupt entry has that line number and the first kLongestRomLine characters, and the replay stops there.

The overlong check has to come before checkLine and parseRomLine. Otherwise the replay would expect the line to be parsed or stored. The line number must match the one the loader counts. I will keep the existing NUL-byte exception and the last-write-wins memory check for lines that are short enough.